The test where one drive lease covers both zoom and pan is flaky on a loaded machine. When a camera is slow to confirm a stop, that stop can be sent again, and the test then fails on the count. The test should accept this resend. It should still check that the zoom went out once and that no zoom command comes after the stop.

Right now a_drive_stops_when_its_lease_runs_out waits for stops() to equal exactly 2 after the tilt+zoom drive. It also requires exactly one "zoom stop" in what the camera heard. On a loaded machine a camera can be slow to confirm, and the stop for that axis is sent a second time. So stops() can go past 2 before the check runs, and the "zoom stop" filter can hold two entries. The behaviour is correct, but the test fails. I'll loosen the wait to stops() >= 2. I'll drop the exact stop count and instead check the order of zoom commands.

That order check is what really matters: no zoom motion after the lease ends. I'll filter the heard lines with a QRegularExpression matching "zoom (tele|stop)". Then I'll require exactly one "zoom tele", the first entry to be that tele, and the last entry to be a stop. Any number of stops is allowed in between. If the last check fails, the message joins the sequence so it is easy to debug. The comment should say a stop is resent only when confirmation is slow.